Each batch of a script is sent to every database, and after every send the tool runs a separate query to count the open transactions. A script made of many small batches therefore costs two round trips per batch. Most such batches are plain INSERTs or UPDATEs that cannot change the number of open transactions. The check after those batches should be skipped whenever the batch text alone makes it certain that the count is unchanged. When there is any doubt, the tool should still look, because an unnoticed open or closed transaction would be reported wrongly.

Right now OneDatabaseTarget::countAfterSend always calls transactionCount() after a send. It sets clearAfterLastSend_ from the answer and returns it. The header already has word checks on batch text, such as mayEndATransaction and mayRunOtherText, and they all go through containsWord. I want to remember the last count I actually saw in an optional knownOpen_ and return it without asking the server when the batch cannot change it. Any batch that does need a real look resets the memory first. That way a lost answer, which the DbError catch handles, never leaves a stale count behind. Before the first look there is nothing to reuse, so the first batch always asks.

The deciding function, leavesTransactionsAsTheyWere, must be conservative. I reuse containsWord, so a word inside a string or a comment also counts. That costs an extra look now and then, but it never skips one that is needed. The words to reject are BEGIN, COMMIT, ROLLBACK, SAVE, TRAN and TRANSACTION. BEGIN also catches IF … BEGIN … END blocks, which is acceptable. I also reject IMPLICIT_TRANSACTIONS and ANSI_DEFAULTS, plus anything mayRunOtherText flags: EXEC, a bare procedure name, or sp_executesql. One subtle case is implicit transactions. Once an earlier batch turns them on, a plain INSERT opens a transaction. A per-batch check cannot see that, so the whole script has to be scanned once. When the script is split into batches, I record a setsImplicitTransactions flag on BatchWork. The target copies it into scriptSetsImplicit_. That means BatchWork needs a new field and the main file needs the HeadlessTargets include.

The test should pin down the following. Plain INSERT and UPDATE return true, including one that ends in a comment without keywords. The same INSERT returns false when the script sets implicit transactions. Each transaction keyword returns false, in either case. EXEC, a bare procedure call and dynamic SQL return false. Both SET options return false. Keywords hidden in a string or a comment still return false. setsImplicitTransactions itself should be checked too, in lowercase text.